Buttons in the main window that fall back to a style's standard picture have it rebuilt every time a control is set up. The style loads that picture from its image files at every size, and several buttons often show the same one, so the same work repeats during startup. The wanted outcome is that each standard picture is made once per style and then reused by every button that needs it.

Today setUpControl first tries drawnToolIcon for the control's name. When that returns a null icon and a StandardPixmap was passed, it calls style()->standardIcon directly. That call reads the style's image files at every size and builds a fresh QIcon, even when another button already asked for the same picture. The obvious place to save this work is at that one call site. I will put a small helper in an anonymous namespace that keeps a process-lifetime QHash of icons. The key is the style's name joined with the pixmap number, so a picture made under one style is never handed out under another. The hash is heap-allocated and never freed, which matches how the list pictures are kept, and it avoids destruction-order trouble at shutdown. QIcon is implicitly shared, so handing back copies is cheap.

Drawn icons still take priority. Only the fallback path changes, and the result is set on the button the same way as before. One edge case: if standardIcon returns a null icon, that null is cached too, which gives the same result as before. A test should check that two buttons with the same StandardPixmap get icons sharing the same cacheKey, and that the icon still matches what standardIcon gives for that style.